When another workstation deletes an equipment list that is still on screen here, printing it should not produce an empty equipment report. The user should instead get the usual "Unable to print the equipment profile" error. A real programming fault during printing must still surface as a fault, not be turned into that message. Otherwise genuine bugs would be hidden from the user.

Today, printing a list whose row has gone away probably still runs the report builder, which reads no rows and yields an empty report. The fix has two halves. First, building the equipment report has to treat a missing list as a data-layer error rather than quietly returning nothing. Second, the engine's Print has to turn that error into the existing "error: Unable to print the equipment profile" message and return false. I want Print to catch only the data layer's error type, not everything. A catch-all would give a clean message, but it would also swallow logic errors from the print callback and make them look like a stale record. The dive-log printing from the plan screen needs the same treatment with its own "Unable to print the dive log" message, so the report builders likely share this rule.

The test should open the engine and choose Maria. It should assert that a list is really shown (recNo is at least 0) and delete that row directly in the store, as another workstation would. It should then print through a callback that calls BuildEquipmentReport and counts successful builds. The count staying at 0 shows the build failed before producing anything, and the exact message is checked. A second print whose callback throws std::logic_error must let that exception through with nothing said to the user.